On large data, where the islands rank candidates on a batch of rows, building the run's front scores every island's records on every row. The cost of that grows with the number of islands. A staged search of a function of the target also scores its models again after lifting them. That makes this exact work wasted for it. The front should cost about the same however many islands there are, and a caller that re-scores what it keeps should not pay for exact scoring twice.

Right now `search_run::front()` calls `rescore_records()`, which has each island rescore its non-dominated by_size() records exactly on every row. Then `pareto_front` merges the lists from every process. On a batch of rows, most of that exact work is thrown away, because only the merged front survives. I want `rescore_records` to take an `on_batch` flag so islands can weigh their records on the batch now drawn. That way records compare across islands and processes, and only the merged front gets refit on every row. The run therefore needs to keep `data_` for the refit.

Some callers, such as staged_search's search of T(y), lift their models to y and score them again themselves. For those, the run must not refit at all. I'll add a `scoring` choice to the constructor, defaulting to exact so other callers keep their behaviour. The same choice has to reach `finish_epoch` so a pending improvement isn't scored exactly for nothing. When the batch is inactive, everything should stay exact. A test should check that, on batched data, the front returned under exact scoring carries full-row scores, and that under on_batch scoring it carries batch scores.